The game shows three top-level windows: the main window, the control strip and the slider bar. They have to act as one. Dragging the strip or the slider bar should move all three by the same amount. Minimising should hide the strip and the slider bar along with the main window, and restoring should bring them back. Wait-meter, comment and score updates made on a worker thread must reach the panels only through the user-interface thread. This behaviour needs end-to-end coverage in the command tests so that a regression in any of it is caught.

The command tests already start a full game through `GameRun`. They drive it with synthesized mouse events through the local `Send` helper and check the chrome model through `game.chrome().panel(...)`. What they do not check is how the three windows relate to each other, or which thread the panel updates run on. I want three new test slots in `CommandTest`, declared in the header next to `skinChangeEndToEnd`.

For dragging, I record the starting `pos()` of the control window, main window and slider bar. Then I press, move and release on the strip. The offset is (25, 35), and all three windows should shift by exactly that amount. The grab point matters. If I press on a skin button, the button consumes the press and no drag starts. So I press three pixels in from the strip's bottom-right corner, which I expect to be clear of buttons. That is a layout assumption and worth checking against the skin. I then repeat the drag from the slider bar: press at (2, 2) and move to (-8, 12), a delta of (-10, 10). Added to the earlier offset, that puts the windows at (15, 45) from their starting positions. For the second drag I check only the control and main windows. The slider bar is the widget being dragged, so the other two are the real test of whether the move propagates.

I drive the drags with real mouse events instead of calling a move method directly. That way the test covers the widgets' own press, move and release handling, which is where a group move would break.

For minimising, I send `kCommandMinimize` through `game.Command`, the same path the menu uses. The main window should report `isMinimized()`, and the control window and slider bar should not be visible. Calling `showNormal()` on the main window should make both of them visible again. This pins down the owned-window relationship in both directions. Restoring matters as much as hiding, because a strip that never comes back is the obvious failure.

The threading test matters most. The game's loading work probably runs off the user-interface thread, and touching widgets from there is not allowed. On a `std::thread` (so the file needs `<thread>`), I call these through a `WindowDropScreen` built on the game and through `game.commentScreen()`:
- show and draw the wait meter with 0 of 4 files;
- set both lines of MESSAGE1 and MESSAGE2;
- show a score of 42.

After `join()`, and before any event processing, the wait-meter panel must still be hidden and the point display must still read " 0". That proves the calls were queued rather than applied directly. After `QCoreApplication::processEvents()` I expect the following:
- the meter is visible;
- the meter holds five segments for four files before the first one is loaded;
- MESSAGE1 line two reads "line two";
- MESSAGE2 line one reads "assistant" and has no second line, because that panel ignores the second line passed to it;
- the point display reads "42".

Checking the panel state before `processEvents()` is the key assertion. Without it, a direct cross-thread write would pass the test.

Some edge cases need watching. The "before" checks depend on nothing else pumping events between `join()` and the assertions. The segment count of five is the exact value I am pinning. If the meter's layout rule changes, this test should fail on purpose. I still need to confirm that `WindowDropScreen` can be built from a `Game&` and that `panelWidget(...)->meter()` returns a sized container, and adjust if either differs.